In human table mode, a read answer is printed as a table only when the body is a non-empty JSON array whose elements are all raw objects. Tabular answers in other shapes fall through to the non-table output. The decision of what counts as tabular should live in one shared place, so this printer and other printers agree on it.

Right now printReadAnswer decodes the body with json::decodeRawArray. It uses the item count for printProvenance, then checks three things before calling printAutoTable on the vector of string_views: the items exist, they are non-empty, and json::rawObjectRows holds. The rules for what is a table are therefore inline here, and printAutoTable only works on raw object slices. I want a single type that takes the body and returns rows only when they are renderable. printAutoTable then takes those rows, and noteManyRows uses their size. This seems better than adding more special cases beside rawObjectRows at every call site.

I keep decoding items for the provenance count, so that output does not change. printAutoTable needs a signature that takes the new rows, and its other callers probably need updating too, which I still have to check. Tests should cover four cases. An array of objects still renders as before with the same row-count notice. An empty array's handling is pinned down explicitly. Non-tabular bodies still fall through to the later output. Each newly accepted shape renders as a table.